The calculator computes every result with its series routines and shows all the digits it produces. Nothing guarantees that each shown digit belongs to the true value, so a user who needs trustworthy digits cannot get them. I want an "Exact digits" option: a check box in the window, a --exact switch on the command line, and an "exact on|off" session command. When the option is on, every shown digit of every result should be the true value's, truncated rather than rounded by the series. When a result cannot be given that way, the status line should say why.

Today run_command switches on def.kind and calls def.binary, def.unary or def.constant straight from the catalogue entry, then calls register_show(0). Nothing there can swap in a different implementation. There is already an exact-arithmetic module, reached through exact/exact.h, along with an engine/exact_commands.h table that gives an ExactVariant per command code. A new setting, SET_EXACT_DIGITS at index 14, holds the option's state.

I don't want a second switch or a second dispatch path. Instead I'll build a copy of the CommandDef in chosen_functions. When exact_mode() is on and exact_variant(def.code) finds a variant, the copy takes the variant's binary, unary and constant pointers. The existing switch then calls through that copy. Register and script cases keep using def.kind, so they behave as before. CMD_IN_PLACE goes through the same unary pointer, so in-place commands also pick up the exact variant. The loop operations in the script engine need the same choice keyed by letter, so exact_mode() has to be public, declared in the header beside mark_shadows_stale. The angle unit also has to reach the exact side, so set_options copies radian_mode into exact_radian_mode.

Where an exact computation can't give digits, it leaves a message that exact_message() returns. After the switch, if the mode is on, the message is non-empty and the command isn't CMD_SCRIPT, I copy that message into SLOT_STATUS. It replaces whatever the command wrote there. Script commands are excluded because they write their own status. I still need to check that the message is cleared before each command, or a stale one will repeat. Tests should check four things: with the option off, results match the old ones; with it on, a command with a variant gives truncated true digits; a command without a variant falls back to the catalogue function; and a failing exact command shows its message on the status line.